Tests that use the PC/SC test rig need to work on machines where a pcscd is already running, for example one started by the system, so they do not fight it for the readers. The rig should stop any pcscd it finds, even one it did not start, and then serve its own. This handover needs a regression test proving that a foreign pcscd is gone once a rig exists, that the rig's own daemon is up, and that nothing is left behind afterwards.

The existing smoke tests build a PcscRig in a clean environment, so nothing checks what happens when another pcscd is already running. Such a daemon is not the rig's child, so the rig cannot rely on a child handle to stop it. It has to find the process by name and terminate it. I still need to confirm how PcscRig does this today. The test should pin down that behaviour from the outside.

To get a pcscd that is not the rig's child, I start it from a shell with "sh -c": pcscd runs in the background in the foreground-mode flag with a config directory inside a scratch TempDirectory. Its output goes to /dev/null, and the shell echoes $! and then waits. That gives me the daemon's pid on the shell's piped stdout, which I read with ReadLine under a 10-second deadline. The backgrounded child is still a shell until it execs pcscd, so FindProcessesByName("pcscd") may not list that pid yet. I poll every few milliseconds until it appears, or until the deadline passes, before asserting.

Inside a scope I construct a PcscRig and expect two things: that pid is no longer found, and rig.PcscdRunning() is true. Once the daemon is gone, the shell's wait returns, so WaitExit should succeed before the deadline. If the test fails partway, a stray pcscd would outlive the run. As a final cleanup, if the pid is still running I call TerminateProcess on it with a 5-second limit. The new includes are for the thread-based sleep, the child-process helpers and the scratch directory.